The class that runs the four streaming-server rows is still called ShoutcastServers, and its update call is UpdateShoutcastServer. Each row can now be another server kind, not only Shoutcast, so these names mislead readers. The names should describe streaming servers in general, and callers such as the update runner should follow.

UpdateRunner holds a reference to ShoutcastServers. In serveServers it walks rows first to last, skips unticked chkServer boxes, and calls UpdateShoutcastServer for each remaining row, stopping on ConfigError. Row settings already carry a ServerKind, stored as "ServerKind" with "shoutcast1" as the default, so the Shoutcast name no longer fits what the class does. The class is being renamed to StreamingServers and its update method to UpdateStreamingServer. Its header and source move to streams/streaming_servers, and its constructor now also takes a ServerMenu.

In this file the fix is only the rename. The constructor parameter type and the call in serveServers change, and the skip and ConfigError logic stays as it is. The header's include, constructor declaration and member type must match. PlayHistoryFeed and the test helper serveSong need the same rename. I also need to check for any remaining references to the old name, and to ServerTimeOut(), which becomes timeOutSeconds(). Behaviour should not change, so the existing update-run tests should pass as they are. They should still show that a ConfigError ends the loop and that unticked rows are skipped.